The box index's build only arranges its leaves well. Boxes are cut into x-slices, each ordered in y, but the nodes above the leaves just take runs of consecutive leaves. They end up as long thin strips that overlap a lot, so a query walks many more branches than it needs to. This matters more now that ring-against-ring checks and point-on-ring lookups rely on the index when there are many rings or long rings. I want every level of the tree spatially compact, with the same query results as today.

Today `TboxIndex::build` sorts the whole order by x midpoint. It cuts it into about sqrt(leaves) slices of whole leaves and sorts each slice by y midpoint. The leaves are then the kFan-sized runs of that order. The `group` step builds each upper level from kFan consecutive nodes of the level below. That tiling only makes sense at the leaf level. Two levels up, a node covers kFan² boxes taken straight along a y-sorted slice, often crossing into the next slice. Its box is a tall strip that overlaps its neighbours. Queries such as the per-ring window searches in the new pairing code then descend into many nodes that hold nothing useful.

I want to apply the same sort-tile idea top-down, one level at a time. First I find `top`, the number of boxes under one child of the root: start at kFan and multiply by kFan while `top * kFan < n`. Then a recursive pack takes a range and the size `under` of its children. It sorts the range by x, cuts it into about sqrt(children) slices, each holding whole children (a multiple of `under`), and sorts each slice by y. It then recurses on each `under`-sized chunk with `under / kFan`. Because slices and chunks start at multiples of `under` from the range start, every node except the last one of its level is full. So the unchanged `group` step, which takes kFan consecutive nodes, still finds exactly the children the packing meant. That lets me keep the level-building code as it is rather than change how nodes are linked.

The recursion stops when `under < kFan` or the range has at most kFan boxes. That covers n up to kFan, a final partial chunk, and the leaf level. Tests should compare query results against brute-force overlap for n = 0, 1, kFan, kFan+1, and just around kFan² and kFan³. The results must be identical, and a random layout should give visibly smaller upper-level node boxes.